On the Windows console, turning the mouse wheel does nothing. Instead it should scroll the way the terminal's wheel does, as Up or Down key presses, moving as many lines per notch as the system setting says. A small turn of less than a notch should still move one line.

Today windows_key turns keyboard records into PC codes, but nothing turns a MOUSE_EVENT with MOUSE_WHEELED into a key. The console side also needs input mode to admit mouse records and the system's wheel lines setting, probably kept in WinConsole as wheel_lines, and both still need a look. I want a pure function beside windows_key so the arithmetic can be tested without a console. It takes the high word of dwButtonState, cast through int16_t so negative distances come out signed. Positive means away from the user and gives Up, negative gives Down. Both are built as extended keys from scan::up_key and scan::down_key. The count is whole notches of 120 times lines_per_notch.

For edge cases, a lines setting of 0 is treated as 1. A partial turn like 40 still gives one key. Zero distance gives no keys, with count 0. The test should pin 120 and -120 with 3 lines giving codes 72 and 80 and count 3, -240 with 1 line giving 2, 40 giving 1, and 0 giving 0.